Contains searches on the 姓名, 手机 and 快递单号 columns read the whole table every time. On big lists each search is slow. I want these searches served by an index that stays in step with the table. That includes lists created by an older version, rows edited or deleted since the index was made, and the case where another connection is writing at that moment. Results must stay exactly what the plain scan returns today. That covers case handling, LIKE wildcards and escapes, quotes, Chinese text, characters outside the BMP, and NUL characters in file stores.

Today ContainsSearch::openAll builds one LIKE clause per term using whereClause and pattern. A text containing NUL goes through the database's containsText, or on a server becomes "1 = 0". Everything is handed to set.openScan, so one pass over the table produces both the rows and the count. That pass is the cost on a large list. The cure is a full-text index kept by triggers, plus a queue of changed rows. Before each search, catchUp takes in up to kCatchUpRows (5000) noted rows. narrowing then adds a clause that looks rows up through the index. When a term is keyed, the search goes through set.open instead of the scan.

I keep the existing LIKE clause beside the narrowing clause rather than trusting the index alone. The index only narrows the candidates, and LIKE still decides the match, so case folding and wildcard escaping stay exactly as before. That makes the old scan a good oracle for a test. The test I want is a property test: for random data and random searches, the row ids found through ContainsSearch::open equal the ids a direct SELECT on inr returns using whereClause and pattern, ordered by 序号. For NUL texts it uses containsText and binds the raw text. On a server a NUL text has no comparison to make, because the search returns nothing, so the test skips the scan there.

The random texts have to hit the characters where searches tend to go wrong: both cases, %, _ and the backslash escape, quotes, blanks, Chinese, digits, É/é and Σ/σ whose case LIKE may treat differently, an emoji outside the BMP, and NUL, which only file stores can hold. When the alphabet pick lands on a low surrogate I skip it rather than split a pair. Half the searches are pieces cut from real row values, sometimes upper- or lower-cased, so many of them actually match. The other half are random and mostly match nothing.

Three states of the index need covering. In "before", the test drops inr_search on a file store and reopens, so the index is rebuilt the way an older book gets one at opening. In "after", the test searches once so the index catches up, then updates 40 random cells across the three columns, deletes every row whose 序号 is a multiple of 7, and appends 60 rows. These are changes the triggers must note and the next search must take in. In "behind", a second Database opens the same file and holds a write transaction (a no-op UPDATE on outr). catchUp cannot write the index then, so the still-noted rows have to be read beside it. Two extra seeds rerun "before" and "after" with other texts.

Equal results alone would also pass if the index were never used. So I count the searches whose where clause contains MATCH, or which on a server did not scan, and require more than 20. Finally SearchIndex::rowCount for inr must equal COUNT(*) on a file store and be -1 on a server. This checks that the size the triggers keep survives the updates and deletes.

Around this, the backup restore checks must accept the index's own tables and triggers only in the form the program writes them, and must still accept a backup made before the index existed. appendRows should take bulk-loaded rows into the index in the same transaction. The sqlite open path calls ensure so older books get their index.